The quote benchmarks only measure recomputing the customer account after every single quote. The real feed delivers quote messages that carry several records, so the account only needs to be recomputed once per message. I'd like a benchmark case for that realistic pattern, reported next to the existing ones, so we can see what the per-message path costs compared with per-quote recalculation.

Today BM_Quotes is templated on a Stage enum with three values. kProductsOnly ticks only desk.products, kBillsOnly ticks only desk.open, and kWholePath ticks both and then calls desk.customer.RecalcIfChanged(false) after every quote. Nothing models a batch of quotes followed by one account recalculation, which is how quote messages actually arrive. I'll add a fourth stage rather than a runtime argument, because the stage checks are compile-time constants, so the existing variants keep the same loop bodies and their numbers stay comparable. The new stage still ticks products and open bills on every quote, since both existing conditions only exclude their own single-tick stages. Every tenth quote, based on the loop's counter next, it calls RecalcAccount(false) directly instead of RecalcIfChanged. I'll give the batch size a named constant of 10 with a comment saying it is the number of records per message.

It needs its own registered name alongside the others. One thing to check is how next relates to kQuoteCount. If next wraps at the quote count and that count is not a multiple of 10, the recalculation cadence drifts at the wrap. I should also confirm whether next is incremented before or after this check, since that decides which quote in each group triggers the recalculation. The quotes/s counter and DoNotOptimize on Equity carry over unchanged, so the throughput figures stay comparable with the other variants.